A catalogue kept on a read-only medium, or in a folder this process cannot write to, should still open: every listing should work and every change should be refused. When a change fails for any reason, the user should be told why in their own language. Today the reasons are read-only, text over the designed length, a full disk, or the database being busy.

Today `open` takes a file as writable or refuses it. The only read-only path is `untouchedUri` (mode=ro&immutable=1), and that is for files handed over just to be read. A catalogue on a read-only medium therefore has nowhere to go. When it opens, I will check whether both the file and its folder can be written, because the journal needs the folder. Checking with `access` covers root on a read-only mount. If either cannot be written, the file opens read-only, and a non-empty -wal is read first so pending changes are not lost. `lastError_` is only text, which cannot be translated afterwards, so I will add a `Refusal` enum and map SQLite codes to it: a CHECK constraint becomes TooLong, and READONLY, FULL and BUSY/LOCKED map to their own values.

In the header I add `isReadOnly`, `lastRefusal`, and a private `refuseReadOnly` guard that each change calls before it touches the engine. `restoreFrom` needs the same guard. `setAlwaysReadOnly` lets tests force this mode without a real read-only mount. The connect flow has to warn the user and say in the status bar that the catalogue is read-only. A test should attempt every change and expect each to fail with Refusal::ReadOnly, with the listings unchanged and no companion files created beside the catalogue.